In WritePackageParameterFile, the status file path is worked out twice: once for the refusal check and again when the parameter lines are built. The two can fall out of step, and the code reads worse because of it. Compute the path once so both steps are sure to use the same value.

Right now WritePackageParameterFile calls StatusFilePath(ctx.paths(), serial) inside the RefusedParameterValue check. If nothing is refused, it calls it again with the same arguments to pass into PackageParameterLines. Nothing forces the two calls to agree. If someone later edits one call and not the other, the path that gets validated is not the path that gets written into the file. The check would then mean nothing. The duplicated long call also forces both statements to wrap awkwardly.

I'll compute the path once, into a const local just before the refusal check, and pass that local to both functions. I'm not caching it anywhere outside the function, because the path depends on serial and on the context's paths. Behaviour stays the same if StatusFilePath is deterministic and has no side effects, which it probably is, but I should confirm that. The refused out-parameter and the early return are left untouched. A test should pin down that the status path written into the parameter file is exactly the one that passed the refusal check.